Code outside the document reaches straight into its public channel slot array and reads or writes slot fields freely. Channel state should only change through the document, so it can keep its notices and invariants. Other code should get read-only access to a slot.

Today Transport reads doc_.slots[channel].inUse in MixWatchTick and doc_.slots[channel].offset in GoToOffset. The mixer panel, recorder and recovery code index the same public array. Nothing stops any of them from writing through that array and skipping the document's setters such as SetOffset and SetLevel. The loading path already moves toward building a ChannelSlot first and then applying it through a content change with a Loaded event. That only holds together if the array stops being public. So I am hiding it behind a const slot(i) accessor rather than adding one getter per field, because callers read many fields and a single const reference keeps those call sites simple.

In this file the change is only mechanical. GoToOffset still clamps a negative offset to 0 before it converts to frames, so its behavior stays the same. Tests that used to poke doc.slots directly now need a test-only access hook for mutable slots. A test should check that the transport still re-enables channel controls based on inUse, and that going to a channel's offset with a negative offset still lands on frame 0.